The composition tests cover the wrong things. One test walks through each way a composition can end: closing the context, taking it away, moving the focus, and the window cancelling. That is the same ground the random-sequence test's invariant is meant to cover. Meanwhile nothing here checks results: their order among typed characters, how the result string reads back, and what happens with bad handles or with no focus window. The SDL screen test is dropping its incidental result check. Results need their own test in this file, and each behaviour should be pinned in one place.

Today `NeedsAnOpenContextAndEndsWhenTheWindowLosesIt` does two jobs. It uses a `composeThen` helper to start an "ab" composition, end it in one of four ways, and count the `WM_IME_ENDCOMPOSITION`/`WM_IME_COMPOSITION` messages to the edit. Those four ways are `ImmSetOpenStatus(FALSE)`, `ImmAssociateContext(edit, nullptr)`, `SetFocus(top)` and `ImmNotifyIME(... CPS_CANCEL ...)`. Between them it also checks that keys pass through as `WM_KEYDOWN` while there is no open context. After that it checks the return values and refusals of the context calls. The first job restates, as fixed cases, what the random sequences later in the file probably assert as an invariant: a composition reaches only a focus window with an open context, and losing that context ends it. I still need to confirm that invariant really covers each of those four endings before I drop the scripted cases.

Results get almost no attention here. Their one real check lives in the SDL screen test, which reads `GCS_RESULTSTR` after an `SDL_TEXTINPUT`. That check is going away, and the SDL test will leave input-method text to the pre-edit test. The result path belongs with the input context, so this file should own it.

I'll cut the old test down to the calls themselves and rename it `ContextCallsAnswerAndRefuseAsDocumented`. It keeps these checks:
- Associating nullptr returns the old context, after which the edit has none and the top still has it.
- Re-associating the context returns nullptr.
- `ImmNotifyIME` cancel is false with nothing in progress and true after a composition has been pumped.
- The existing refusals stay as they are.

I'm rewriting the file's opening comment to mention results. I'm not folding the result checks into the random test, because byte arithmetic and exact buffer contents are easier to read as one deterministic script.

The new test types "a", delivers two results, then types "b". It checks the edit sees `WM_CHAR`, `WM_IME_COMPOSITION`, `WM_IME_COMPOSITION`, `WM_CHAR` in that order. Then it reads the last result, "汉字ab", back through `ImmGetCompositionStringW`, and the edge cases matter here:
- With a null buffer, or a length of 0, the call returns the full size in bytes, 4 * sizeof(wchar_t), and leaves the buffer alone.
- With 2 * sizeof(wchar_t) + 1 bytes it copies only whole characters and returns 2 * sizeof(wchar_t), so the third slot keeps its '#'.
- With the whole six-character buffer it copies four characters and writes no terminator, so the last two '#' remain.
- The read comes after "b" was typed, which shows the result stays in the context until the next one.
- Index 0x0001 gets `IMM_ERROR_GENERAL`.

The handle checks come next. `ImmReleaseContext` succeeds for the edit and its context. It fails for a destroyed window or a null context. `ImmGetContext` returns nullptr for a destroyed window and for nullptr. A null HIMC, or a window handle cast to HIMC, reads back 0 from `ImmGetCompositionStringW`.

Last, with `SetFocus(nullptr)`, a result must produce no `WM_IME_COMPOSITION` in the whole log, not just none at the edit. That is why the test checks `Received` rather than `MessagesTo`.

The other test files are being trimmed in the same pass so each behaviour lives once. Beyond that, nothing else in this file needs to change. The SDL test's comment should point to the pre-edit test, and I should make sure the SDL backend's delivery of `GCS_RESULTSTR` is still exercised somewhere, such as in that pre-edit test.